The signal library's convolutions and correlations always sum directly. With long operands on both sides, that costs time proportional to the product of their lengths, and large 1-D and 2-D filters become very slow. They should switch to transform-based evaluation when that is cheaper, and the results should stay the same: the same full-length output for real, complex and 2-D inputs.

The shared helper header holds only status recording and the argument checks (Count, Ptrs, Args). The filter routines, such as nspdConv, the complex and mixed forms, the autocorrelations, cross-correlation and nspdConv2D, compute their sums directly. I want them to take an FFT path when it costs less. So this header gets declarations for helpers implemented in a new FastConv.cpp. The header also needs <complex>. FastLength picks a padded transform length of at least N. That is a power of two, or a 2^a·3^b·5^c·7^d length where that is over a fifth shorter, and 1 for N <= 1. Smooth lengths then stay fast without the padding doubling. FftCheaper compares an estimated transform cost with the multiply-add count of the direct sums, for real or complex arithmetic. It is one decision rule, so each filter does not tune its own threshold.

FftConvReal, FftConvCplx and FftConv2D write the full Xn + Hn − 1 output, or (Xr + Hr − 1) × (Xc + Hc − 1) row-major for 2-D. Out may not overlap the operands. They return false, with nothing written, when memory or a plan is unavailable, and the caller then falls back to direct summation. Tests should compare FFT and direct results within rounding. They should cover lengths near the switch point, non-power-of-two lengths, length-1 operands, and the 2-D row/column order.